When a test sets a message-box responder, the real box is still built and shown, and its event loop runs. That disturbs state under test: a held window resizes the canvas item. Tests also need per-text mappings to get sensible answers. A responder should answer in the user's place without any box on screen, and its answer should reach the caller as given.

Today `showBox` builds the `QMessageBox` and, when a responder is set, queues a timer. The timer asks the responder, maps the returned int to a standard button or a choice index, and clicks it. If no button matches, it closes the box as the title bar would. Because the box's event loop runs, events fire that the test never meant to run. That is why `TestReachableControls` carries a known-fault `QEXPECT_FAIL` for the held window. It also explains why fixtures like the one in this test's `recordMessages` map "There are unsaved changes" to `QMessageBox::No`, since an unmatched answer would close the box instead.

I will have `showBox` return the responder's answer straight away, before any box exists. Then no loop runs, and `about` passes the answer through. With that, `recordMessages` can simply return 0, and I will reword its comment and the one in `templateKeptOnCanvas`. The 0 now reaches the caller unchanged. The caller probably treats it as neither Yes nor Cancel, so the changes are still not saved, but that needs a look. The test should still show "Fader Places" after New.

Other responders need the same treatment. The `EditorFixture` fixture's Yes and No mappings and the `TestKNewAndDesign` mapping go. The `close_data` "box closed otherwise" row now expects the close to go through, and I will drop the known-fault expectation.